The calculation sheet takes its numbers from the window's result text. It strips units off strings like "4.62(l/s)" and parses them back. In the flow-given direction it recomputes hose loss and outlet pressure itself. Elsewhere it rounds with its own scattered formatFixed calls. So the sheet, the window and the command line can each round the same quantity their own way. I want every figure on the sheet to come from the run's and the design check's numbers, shown with one shared rounding, so all three agree. The sheet should also name the water-column solve correctly, since it is no longer pure bisection.

Today the report builders read `c.outputs`, the window's strings. They strip units with a local `number()` helper and turn them back into doubles with `calc::parseNumber`. Outlet MPa come from the rounded metres text through `metresTextToMPa`. φ is recomputed from the nozzle entry rather than taken from the run. `flowSteps` goes further. It reparses the flow and rebuilds nozzle pressure, hose loss and outlet pressure from `in.hoseCoefficient` and `in.hoseLength`. The pressure direction and the design and conclusion sections round the design point with their own `formatFixed` calls: 2 decimals for heads and flow, 3 for MPa, 1 for the water column.

The root problem is that the sheet has no single source of numbers and no single rule for showing them. Reparsing display text ties the sheet to the window's formatting, including its unit suffixes. Each ad hoc `formatFixed` is a place where the sheet can drift from the command line. The run now carries numbers in `c.values`, and the shared header declares `ShownPoint`, `shownPoint` and `roundedPoint`, described as the sheet's and command line's rounding. So the sheet should format from numbers through those and the `calc::shown::*` helpers instead of doing its own text surgery. I drop `number()` and `metresTextToMPa` entirely.

I could keep parsing `c.outputs` and merely centralise the rounding. That would still round twice: once in the window text and again on the sheet. For the spacing case it would also carry the width's float narrowing through text. Taking `c.values` directly avoids both. For the flow direction I use the design check's point, since the run gives no hose loss or outlet pressure there. That makes the two sections agree by construction rather than by parallel arithmetic. `radiusStep` and `spacingStep` shrink to take the calculation itself, and the radius comes from `c.values.radius`. `spacingStep` keys on `c.values.spacing` being absent for the "单排不能布置" case rather than on a missing string.

The outlet step needs care. Its MPa line must match the metres shown beside it. In the water-column direction I pass the shown (rounded) outlet pressure from `shownValues`. In the flow direction I pass `roundedPoint(design.design).outletPressure`. In both cases I convert that rounded figure with `toMPa` to 3 decimals, so the MPa line is computed from the 0.01 m figure beside it. `pressureText` in the design section goes through `shownPoint`, whose MPa, as that header says, come from the unrounded metres, matching the command line there. Values I dereference, such as `nozzlePressure`, `flow`, `flowCoefficient` and `hoseLoss`, are present only on a successful run in the relevant direction. The builders are reached only then, but that is worth checking. φ falls back to 0 via `value_or`.

The solver for the actual water column is moving from bisection to Newton with a bisection fallback. The pressure-direction step that says "二分法求解" should therefore read "迭代求解". Otherwise the sheet describes a method the code no longer uses. The design section, conclusion and `designRadiusSteps` switch to the shared formatters for outlet pressure, MPa, heads, flow, water column, radius and spacing. I keep the surrounding wording unchanged.

Tests should pin down that the run's texts are made from its numbers: `runOutputs(values)` equals the outputs. They should also check that the shown values are the numbers the texts show, with the unrounded outlet pressure still near 21.9593 while shown as 21.96. The width 23.09999 must still give spacing 0.02, which now belongs in the width table rather than a separate test. An unparsable flow should give empty values. Sheet-level tests comparing step text for each direction would probably need updating for the new wording and any rounding shifts.